After an import the program prints a summary such as "导入 5 条，跳过重复 0 条，不计收支 2 条". The last figure counts every row that was left out of the ledger. Some rows are left out for other reasons, such as refunds, so calling them all "不计收支" misleads users. The wording should say plainly that these rows were not imported, whatever the reason: "导入 X 条，跳过重复 Y 条，另有 Z 条不导入". This should hold for a normal import, a repeated import and a dry run alike.

The command-line import reports three figures: rows imported, duplicate rows skipped, and a third count labelled "不计收支". The parser keeps every row it leaves out in leftOutRows, each with a LeftOutWhy reason, and the refund tests show that Refunded is one of those reasons. The third figure is therefore probably the size of leftOutRows. That means the label names only one cause while the number covers them all. A refunded purchase has nothing to do with the bill's "不计收支" marker, yet it would be counted under that label.

I will relabel the figure as a neutral "另有 Z 条不导入" rather than split the count by reason. A per-reason breakdown would make the one-line summary longer, and its shape would change as new reasons are added. The neutral label stays true for any reason a row is left out. The order and the first two figures stay as they are: imported, then duplicates skipped, then the left-out count. The place that formats this line still needs a look to find out whether the dry-run path shares it. It probably does, because the dry-run test checks the same summary as a prefix of its output.

The tests must fix the exact new text in each case. A first import of the WeChat fixture gives 5 imported and 2 left out. Importing it again gives 0 imported and 5 skipped as duplicates, with the same 2 left out. A dry run on the Alipay fixture must start with the summary line and still leave the ledger file untouched. An import with no left-out rows, such as the own.csv one from a Chinese-named folder, must still print the figure as "另有 0 条不导入" and not drop it.